The search decides how many threads to use from the text size alone. A second thread does not pay on a warm output map until well past the current threshold. On a freshly allocated, untouched map, though, page faults dominate, and a second thread pays much sooner. Warm maps should get fewer threads and fresh maps more, so both cases run faster.

Today choose_dispatch divides n by tune.min_chunk, which is 2 MiB per thread. It has no idea whether the output map has ever been touched. For a warm map the default should rise to 4 MiB, because starting and joining a thread costs 35-110 us. For a fresh map the page faults cost more than the thread does, so a much smaller per-thread share, 1 MiB, is worth it. I want a cheap question, map_is_fresh, that calls mincore once on the page holding out[n/2]. If it cannot tell, it reports false and the map counts as warm. choose_dispatch takes a fresh flag, default false, and uses the smaller of min_chunk and fresh_min_chunk. run_search asks the question only when it could change the outcome: not counting, threads left automatic, and n at least 2 * fresh_min_chunk.

The test in this file has to follow the new signature. It should pin down that a freshly mmapped 6 MiB region reads as fresh and a memset one does not. With max_threads = 2, the same size should give 2 threads when fresh and 1 when warm.